When layout detection finds nothing, callers can only learn why by comparing the English reason text. The convert command already does this to spot empty and non-text files, so rewording any message would quietly change its behaviour. Detection should report a machine-checkable cause next to the readable reason. When the file cannot be read, the reason should carry the actual system error for that read, not whatever error the platform last recorded.

Today CDetectedLayout says why detection failed only through m_bFound and m_strReason. DetectSettings decides that the engine will report the problem itself by comparing m_strReason to "the file is empty" and "the file is not text". That string match is fragile. I'll add a failure kind alongside the text: none, unreadable, empty, not text, no dates, no prices. Every spot in Evaluate, DetectLayout and DetectFileLayout that sets a reason will set the matching kind, and DetectSettings will test the kind instead. The default in DetectLayout is the one place where the kind must follow the same branch as the words: empty when there are no lines, no dates otherwise. The reason strings stay as they are, since messages show them.

The platform calls are moving to return a status, so DetectFileLayout can take the error text from the failed ReadFileBytes itself instead of platform.LastError(). The pre-open in DetectSettings changes the same way. It now keeps the opened file only long enough to drop it again.

The tests should tie each case to both its kind and its exact reason, covering empty, a NUL inside the head, no date column, and dates with no prices, plus a found layout with kind none. The existing found/not-found table should also check that kind is none exactly when found. A missing file under a temporary directory should yield the unreadable kind, with "cannot read <path>: No such file or directory".